The diagram dialog's constructor has grown into one long block. It builds the toolbar, splitter, chart, row box and colour dialog, then the row headings and rows, then loads the surfaces and fits the row columns to them, and finally sizes and places the window. That makes it hard to read and hard to change one step without disturbing the others. I want it broken into clearly separated stages, like the other dialogs that are getting the same treatment. Nothing the user sees should change: same widgets, same layout, same splitter sizes, and the same behaviour when the surfaces cannot be built.

Today the `TForm4` constructor does everything in sequence. It creates a local `DesignScale` and a `px` lambda over it. It builds the vertical layout, `TeeCommander1`, `Splitter1`, the chart and `GroupBox1`, and `ColorDialog1`. Next come the headings through a local `heading` lambda and the `createRow` loop. Then it calls `buildSurfaces`. If that fails, it stores `buildError_` and returns early. If it succeeds, it hands the surfaces to `Chart1`, runs `setUpRow` on the rows that have a surface, and widens the object-name column to the widest name. It moves the sensor column and `Label5` to match and raises `GroupBox1`'s minimum width. It sets the axis titles and the view. After that it calls `FormCreate`, calls `placeWindow`, and splits the width between chart and rows.

I'll cut this into three private members, each named after its stage. `createPanels` builds the layout, toolbar, splitter, chart, group box and colour dialog. `createRows` builds the headings and the rows. `showSurfaces` takes the built surfaces and does everything from `setSurfaces` through `setView`. The constructor keeps the error check. `showSurfaces` takes the surface vector rather than the whole result, so it never has to think about failure. The early return stays exactly where it is. On failure the panels and rows exist, the chart gets no surfaces, and neither `FormCreate` nor window placement runs, which is the current behaviour.

The `px` lambda lives only in the constructor. I could copy it into each helper, but that repeats a one-liner three times for nothing. Instead I pass the `DesignScale` by const reference and call `design.px` directly. The `heading` lambda moves whole into `createRows` and captures `design` there. Each helper's declaration goes in the header with a short comment saying what each part covers. `DiagramSurface` and `DesignScale` must be visible at those declarations. `DesignScale` already appears in `createRow`'s signature, so it is probably declared there already, but I'll check.

Ordering matters. The splitter split at the end reads `GroupBox1->minimumWidth()`, and `showSurfaces` may raise that minimum to cover the moved sensor column. So `FormCreate`, `placeWindow` and the split must stay in the constructor after `showSurfaces`, not move into one of the helpers. Inside `showSurfaces`, the two loops bounded by `k < kRows && k < int(size)` become a single `shown = std::min(kRows, int(surfaces.size()))`. That is the same bound, written once. The resize and move loop over all `kRows` rows stays unbounded, as now, so rows without a surface still line up with the others.

I'm not touching behaviour around the edges. An empty surface list leaves `names` at its design minimum. More surfaces than rows still fill only `kRows` rows. Error handling still depends only on `built.error`. The other dialogs getting the same split (`TForm5`'s colour boxes and timer, and the grid form) follow the same pattern but are separate pieces of work. Nothing here depends on them.

A test should pin down that the dialog is unchanged. Find the children by object name and check their geometry. In particular, check the `D[k]` and `Label5` x positions after long object names, the group box's minimum width, and the splitter sizes for a window narrower and one wider than the chart's design width. It should also check that a table that fails to build leaves the build error set and no surfaces in the chart.